When a user double-clicks a name in the result or candidate list, the program recovers the given name and score by re-parsing the row's display text, name[92分]. That round trip is fragile. The evaluation should use the name and score the run actually produced.

Today a listed row is only text. ResultRowText glues the full name, "[", the score and the closing text together. When a row is evaluated, ParseListedName splits that text back into whole GBK characters, so that a trail byte matching "[" is not mistaken for one. It gives up unless there is exactly one "[". It then takes the last lengthSetting characters, clamped to 1–3, before the bracket as the given name. Everything after the bracket, minus "]", becomes the score. Nothing in that parse checks that the pieces match what was listed, and the format exists in two places that must agree.

I'd rather make the row carry its data: full name, given name and integer score, with RowSink taking a ListedRow. The given name is then taken from the full name by character count, so the header's ListedName and ParseListedName go away. Their implementation and the fuzz check go too. The new check should require that the given name has min(length, character count) characters and ends the full name. ScoreCandidate also caps at 100, because the report shows scores that way. The UI sinks need a look.